When playback jumps out of the reader's reach, as on a seek or a loop, that audio block goes silent and playback stalls while the reader starts a new window at the target. The jump should sound seamless: the old position keeps playing until the new one's frames are ready.

Today the ring is the only place frames live. When the audio thread's position leaves the reader's reach, it asks the reader to start a new window there. That throws away the frames around the old position, so the block plays nothing and does not advance. I want to hold the jump target's first frames apart from the ring, as a landing. The place it jumped from then keeps playing from the ring until the landing's first chunk has been read. Only after that sound has gone does the ring move to a new window beyond the landing. I prefer this to simply moving the window faster, because any window move still leaves a gap.

The case with no landing keeps today's behaviour: a new window at once and a silent, non-advancing block. The overwrite ordering between reader and audio thread has to cover landing frames as well as ring slots. Tests should pin down that a seek produces no silent block when a landing exists, and still exactly one silent block when none does.